Several servers in a cluster share one balance file, but every map gets the same table today. Admins need a "Maps" object in the file, keyed by map name, whose section for the running map applies over the base: its entries replace the base's and its global replaces the base's. This must work from server start, even though the game has no world and no map name while plugins load. Reload should also count that map's skipped entries, log which section applies, and keep that state so admins can see it.

Right now `DinoTuner::Load` reads the config and passes `Config->Document` straight to `Balances->LoadBalances`. `Reload` parses a fresh document, fills the table with a `TableChanges` record, and only then stores the document in `Config->Document`. Neither path knows which map the server runs, so one table covers every server that shares the file. The merge rules themselves, with the map's entries and global taken whole over the base's, belong in `ApplyMapSection` and `MapReport`. The other files already call those, and the table tests pin the rules down. My part is to wire them into the plugin's load and reload paths.

I want one helper for both paths, `FillForMap`. It reads the name with `ReadMapName`, keeping the reason when that fails, puts the section over the given document, and fills the table. It then adds the map's failures to the report: they go into `Entries` and sit at the front of `Failures`, so `Reload`'s `FirstSkipped` can name a broken entry of the running map. After the fill succeeds it moves the map state into `config.Map`, so `Describe()` shows what actually applies. Logging happens only when the file has a "Maps" object. If the name can't be read, that is a warning saying only the base applies. If it can be read, an info line says either which section applies or that the map has none. A file without "Maps" logs exactly what it did before.

The hard part is startup. Plugins load before the game has a world, so at `Load` the name can't be read and only the base takes effect. I could refuse to fill until the world exists, but then the server would run with no balances for a while. It is better to fill with the base at once and fill again for the map later. `AwaitWorldForMap` runs after each fill. It waits only when the file has map sections, no name was read, and `GetWorld()` is still null. Then `FillWhenWorldStarts` hooks the next BeginPlay through `RunAtNextBeginPlay`. If the world is still missing at that point, it re-arms itself. In every other case it passes `nullptr`, which should clear any wait still pending, so an older wait can't overwrite a newer reload. `FillAtWorldStart` runs inside a game hook, so it has to catch everything and log it. It fills from a copy of `config.Document` and logs the `TableChanges` lines like a reload does. It stores the document only after a successful fill.

There are edge cases. A reload before the world exists should replace the pending wait, probably because `RunAtNextBeginPlay` keeps a single callback, and I still need to confirm that. `Unload` used to do nothing. Now it has to clear the wait, or the hook could call into a plugin that is gone. It still writes nothing to dinos. A name read failure for some reason other than a missing world doesn't trigger a wait, because waiting wouldn't help. The base applies and the warning carries the reason in `ReadError`.

Some tools must change with this. The checker's `LoadWithPlugin` and `PrintDiff` get an optional map. When a map is set, they fill from a copy of the document with that map's section applied, so the checker shows the same table the plugin would build on that map.

For tests, a reload on a simulated "Ragnarok" world needs to pin several things. Entries must count the map's section, the map's broken entry must count as skipped, and `FirstSkipped` must name the map. The base entry must be replaced whole and the map's new entry added. `Config->Map.Describe()` must give the expected text. When the world stops reporting a name, a second reload must fall back to the base. It must log exactly one "could not be read" warning, and Ragnarok's broken entry must become only a warning about another map.